Interface id comparison in the host goes through the SDK's iidEqual, which reads each 16-byte id as two 64-bit integers. A plug-in may pass an id that is not 8-byte aligned, and reading it that way is undefined behaviour. Comparisons need to work for any alignment of the incoming id. Test and tool code that builds ids on the stack should keep them 8-byte aligned.

Today FindInterface in InterfaceList compares the incoming iid against FUnknown::iid and each interface's iid with Steinberg::FUnknownPrivate::iidEqual. That helper reinterprets both buffers as a pair of uint64 values. The incoming iid comes from the plug-in, and its alignment is not guaranteed, so reading it as uint64 is undefined behaviour. It can fault on strict-alignment targets and trips sanitizers elsewhere. I'll add a small inline IidEqual in the krb::host namespace that does a memcmp over sizeof(TUID) bytes. memcmp has no alignment requirement. The interface side goes through iid.toTUID() so both arguments are plain byte buffers. I'd rather own this comparison than keep calling the SDK's private helper, because patching or wrapping that helper would still depend on what the SDK does inside.

The tests use iidEqual in one place, in ClassIdHexRoundTrips, and that call switches to IidEqual. Stack TUIDs in the tests, such as messageCid, otherCid and back, get alignas(8), as does the cid buffer in PrintInstance. A TUID passed to an SDK-side method that might still compare it as uint64 is then properly aligned. Any other iidEqual calls or bare TUID locals in the project probably need the same look. A test should pin down that the hex round trip still compares equal. A further test could feed FindInterface a deliberately misaligned id copy and check that the correct interface comes back.